The preview tests barely cover what the info panel and thumbnail show once the preview is switched off. Only one readable analysis file is checked, and only by setting the flag directly. Nothing confirms that the error and other message texts, with their cross, stay in place when the user unticks the preview. Readable test files are not covered either. I want both behaviours pinned down so that a change to the off state cannot quietly alter what the user sees.

For each of the other cases, the test builds a PreviewState with Preview and checks three things: the InfoPanel kind, the panel text, and that BuildThumbnail gives a cross for a 200×150 rectangle. Separately, it takes AnalysisFile(2), sets previewOn to 0 and expects a cross from both panel and thumbnail. That last check is weak. It never confirms that the panel showed lines before the flag was cleared, so a file that failed to load would pass it too. It also covers only the analysis kind. Within the case loop, I switch the preview off the way the user does: I call OnPreviewCheck with the state's loadedPath and assert that IsPreviewOn is now false. Then I expect the same kind and text as before, and still a cross. This means the state can no longer be const.

For readable files, I loop over AnalysisFile(2) and TestFile(). I first assert that the panel is Lines, which makes the later cross meaningful, then clear previewOn and expect a cross from both builders. I keep setting the field directly there because that is what the existing check already did. I still need to look at whether OnPreviewCheck and BuildInfoPanel already keep the message text when the preview is off. If they fall back to a plain cross, the panel code has to change with the test.